When the launcher starts without a display, it should not hang or fail silently. It should exit right away with a non-zero code and print the shell's error about not opening the display on standard error. It should not claim that setup completed.

The existing launcher window test covers the happy path. It starts the shipped launcher and expects a zero exit code plus the setup messages in the output. Nothing checks what happens when the window shell cannot reach a display. That is a realistic case on headless machines and over SSH, and there the launcher could hang, exit 0, or print "Launcher setup complete." misleadingly. I want a test that pins this down: with DISPLAY unset, the process ends within the wait window, exits non-zero, and its captured output contains "Failed to run the application: cannot open the display" but not the setup-complete line. The launcher side may need a fix so that error reaches stderr, and that still needs checking.

The test unsets DISPLAY only around TestProcess::start and then restores it, so the child inherits the missing variable while later tests keep theirs. One edge case is that std::getenv returns null when DISPLAY is already unset. Building a std::string from that is undefined behaviour, so this case may need guarding.